Tests that drive the real binary cannot easily check what a run leaves behind in its working directory. We want them able to assert that a refused option or a passed-over input leaves every user file unchanged and adds none. This matters because a bad setting must never clobber a user's games, books or reports.

The test helper file already gives each run a scratch working directory unless one is given, and ScratchDir removes it afterwards. Nothing yet lets a test read back what the directory holds after the run. The new option-range tests need exactly that. They seed files like games.pgn, book.bin and report.txt, run a job with a bad value, and expect the directory to be identical afterwards. I'll add DirectoryContents, which maps each entry name to a description: a regular file's bytes read in binary, "-> " plus the target for a symlink, and "<directory>" or "<other>" for everything else. Comparing whole maps catches changed bytes, added files and removed files in one assertion, which is simpler than checking each file by hand.

The listing covers only the top level, because runs write beside their inputs. I'll test for a symlink before checking for a regular file, since is_regular_file follows the link. Errors go to an ignored error_code, so a missing directory gives an empty map and does not throw. The header declares the function and gains the include for map. The implementation needs the includes for fstream and iterator.